Today the live UDP receiver treats every datagram of the wrong length as a possible lost piece of the array's stream. It marks a gap, so the reader is told that samples are not contiguous. A stray packet from some other host or process on the same port therefore breaks a stream that is in fact whole. What is wanted is for a wrong-length datagram from an address that has never sent a whole datagram to be counted and dropped without a gap. The statistics should report these strays, including the last one's length and sender, so an operator can find where they come from.

Right now, when a datagram arrives and its length differs from the layout's datagramBytes, the receive loop increments datagramsDroppedWrongSize, calls markGap and moves on. It does not care who sent it. That is the cautious choice when a truncated or oversized packet could be one of the array's own, replacing a real datagram. But any other sender hitting the port produces a false gap too. Since receiveDatagram can now report the sender's IPv4 address and port, I can tell the cases apart.

The rule I want: an address counts as the array's once a whole datagram has come from it since start. A wrong length from such an address, or from any address while nothing has been learnt yet, still marks a gap. It has to, because before the first whole datagram I cannot rule anything out. If the system gives no sender, I also treat it as the array's, the side on which a real drop cannot slip by unseen. Only a wrong length from an address outside the learnt set counts as a stray. It is still counted in datagramsDroppedWrongSize, and it also increments strayDatagrams and records lastStrayBytes and lastStraySender. Then it is skipped without markGap.

I keep the learnt addresses in a small vector owned by the receive thread, not under mutex_, because only that thread touches it while running. start clears it and reserves room for kUdpMaxArraySenders entries, so the hot loop never allocates. When the bound is reached, or a whole datagram arrives with no named sender, I set arraySendersFull_. From then on every sender counts as the array's. That falls back to the old behaviour rather than growing without limit or guessing wrong. I key on address only, not port: the array might send from several sockets on one host. Keeping the gap on the uncertain side matters more than catching every stray.

Some supporting pieces are needed. The stats struct gets the new fields, and I need a senderText helper that formats "a.b.c.d:port" from the host-order address so the last stray can be logged. The class comment should describe the stray rule. Whatever prints statistics probably should show the new counters too, which still needs a look.

Tests should send from several loopback addresses: the array's socket on 127.0.0.1 plus senders on 127.0.0.2 and 127.0.0.3. They should mix whole datagrams with wrong lengths and check each read's gapBefore, the wrong-size and stray counts, bytesReceived, and the last stray's sender and formatted text. One case should have strays between whole datagrams with no gap. Others should check that a wrong length from the array, or before any whole datagram, still gaps, and that a sender becomes the array's once it sends a whole datagram.